The fake SNMP agent used by the service tests has grown extra surface: it records every Start call, has a switch that makes trap destinations fail, exposes a check for whether a request handler is set, and keeps the list of sent traps at the bottom, far from the settings that control it. The fake should be trimmed to what the tests rely on, with the trap knob and the traps it records side by side, so it is quicker to read.

Today FakeSnmpAgent pushes a StartCall with port and address into startCalls on every Start. AddTrapDestination adds and accepts only when acceptDestinations is set. HasHandler reports whether a handler was installed. The traps vector and StartCall struct sit after the request-driving helper, away from startResult and acceptTraps. I believe no test reads startCalls, flips acceptDestinations or calls HasHandler, but I still need to search the test files before deleting them, since removing something that is used breaks the build. Start's own behaviour does not change: it returns startResult when set, otherwise marks the agent started and keeps the port.

With those gone, AddTrapDestination always records the destination and returns true. SendTrap keeps its meaning, recording the trap with the current destinations only when acceptTraps is set and returning acceptTraps, just written as one branch. I move traps up next to acceptTraps with a short comment so the setting and what it records read together, which beats leaving them split. The ServiceTest fixture changes alongside: the writer-idle wait becomes an inline coroutine lambda and a HasEvent helper joins Events. Existing trap tests, including ones where acceptTraps is false and no trap is recorded, should still pass unchanged.